A PLY file is treated as a point cloud because of its suffix, so a PLY mesh with faces does not open as a triangle mesh in a new document. Separately, the volume import gives a mask (a volume of only two values) no points at the default thresholds. The threshold ends also do not reliably count as kept. Wanted: PLY meshes open as meshes and masks import their voxels. The threshold documentation should say exactly which grey levels are kept.

Today the kind of a file comes only from its suffix, and "ply" maps to a cloud. So a PLY file that really holds faces is sent down the cloud path, and the window never shows it as triangles. I want an opener-level query that keeps the suffix's answer everywhere except for PLY. For PLY it reads only the header text, up to end_header, capped at 1000 lines. If the header has an element face or tristrips with a count above zero, it answers triangle mesh. I am not parsing the whole file, and a missing or unreadable file keeps the suffix's kind so that the actual reader reports the error. The header may end its lines in CR, which needs handling. The window's triangle check has to accept stl and ply as well as off and obj.

In the volume import, seuillerVolume is probably exclusive at its bounds. The documentation says the kept range is inclusive, so I pass seuilMin−1 and seuilMax+1. Grey levels are whole numbers, so that is exact. I also document the window mapping: values below it go to 0 and above it to 255.

Masks are the other gap. With two voxel values, a window suited to scans can leave nothing. When nothing is kept and the volume holds exactly two values, I threshold again with a window of the higher value alone, compared signed as niveauDeGris does. Tests should cover: a PLY with faces, one with zero faces, one without faces, and CRLF headers. For volumes: the inclusive ends, a mask rescued, and a three-value volume still refused.